The holdings window still cannot fetch stock or mutual-fund quotes. Startup has a placeholder where quote support should begin. Quote pages can only be read if the app knows the markers that locate a price in each kind of page. I want sensible markers available from the moment the form starts, refreshed by the app's own loading step, so the quote buttons and the automatic quote can work.

Today `FormCreate` sets up the timing and style state, loads the tables and options, and then creates the media player. A comment stands where quote setup belongs. The header now declares four marker strings: `SRCHSTCK1` and `SRCHSTCK2` for stocks, `SRCHMUTFD1` and `SRCHMUTFD2` for mutual funds. It also declares `FetchSearchCodes` and `LoadSearchCodes`. I want the markers seeded early in `FormCreate`, next to the other defaults, from `defaultSearchCodes()` in the quotes module. Whatever `LoadSearchCodes` does, if it cannot fetch or read newer codes, the fields then still hold usable values rather than empty strings. I call `LoadSearchCodes` right after `OpenOptionsFile`, where the placeholder comment is, so that any options it depends on are already loaded and the player is still created afterwards.

`Timer1Timer` here only writes the current date and time into `Label1`. The automatic quote now needs `TIME1` to count seconds since the epoch through the replaceable `clock()`. The tick therefore probably belongs with the quote-run code, so I take it out of this file. I still need to check that its new home keeps updating `Label1` and that the connection to it still resolves. Other handlers already refuse to act during a quote run.

A test should pin down three things. After form creation with no fetched codes, the four fields equal the defaults. Codes that are loaded override them. The tick still refreshes the label while counting through the injected clock.